Exporting a drawing that gives the export nothing to cut, because the layer the export takes is empty or nothing is drawn at all, opens the save dialog first. The user chooses a file name and only then learns that nothing was exported. That wastes a step and looks as if a file is about to be written. The "nothing to export" warning should come before any save dialog opens. No file should be written, an earlier file should stay whole, and no program should be handed an empty file.

Today the export code does everything in one place, `Produce`: it prepares the drawing in the export's display mode, checks whether every block's primitive list is empty, and sets `nothing` if so. It runs only once the target has been chosen, which for a file means after the save dialog. So the emptiness warning comes too late. The tests follow that order. When the folder is missing, `FaultsAreTold` expects `modes` to be empty, because preparation never starts. The nothing-to-export test checks only the warning and the files, not whether a dialog opened.

I'll split the work into three steps: preparing, asking whether anything is left to cut, and writing the prepared drawing. `RunExport` can then prepare and check before it picks a target, and reuse the same preparer for the write. A cheaper emptiness test that skips preparation would not be right. What counts as "nothing to cut" depends on the settings, the layers taken and the display mode, and only the preparer knows that. Preparing once and writing from it also avoids doing the work twice.

With the new order, the missing-folder case now prepares the drawing, and probably sets the display mode, before the dialog answers. So `modes` being empty is no longer a valid assertion. The test should instead pin down that nothing is written and that the missing folder is not created. The nothing-to-export test should clear `ui.proposals` on each pass and require it to stay empty, so that a save dialog opening shows up as a failure. The existing checks must still hold: the earlier file is unchanged and the directory listing is the same. Whether the serial-port path does the same early check still needs a look.